The command-line tool writes PNG previews by driving libpng itself, with its own write callbacks and setjmp error handling. The archive side now needs to produce PNG files as well, for exporting jersey pictures in kit colours. That would leave two separate PNG writers that could drift apart in channel order or in how they fail. The CLI's preview writing should use the same shared PNG encoding as the archive code. Previews must look exactly as they do today: the same upscaling and the same colours. The CLI should still report a clear error naming the file when encoding fails.

Today WritePng works out the scaled width and height and gets three bytes per pixel from RgbPixels(bitmap, scale). It then creates a libpng write struct with a callback that appends into a Bytes buffer and a flush callback that does nothing. It writes an RGB IHDR and the rows, and catches errors through setjmp, with a separate "out of memory" message if the info struct cannot be created. Only then does it hand the buffer to WriteFileAtomic. All of this is CLI-local. The archive code that builds picture PNGs for export needs the same encoding, so the obvious step is to use the archive's PngEncoder here and stop carrying a second libpng setup in the CLI.

The encoder works on an RgbPicture: width, height and one packed uint32 per pixel as 0xRRGGBB, not a flat byte row buffer. So I need a small conversion, ScaledRgb, that walks the scaled picture. For each pixel it looks up the palette index with bitmap.At(x / scale, y / scale), which repeats each source pixel into a scale×scale block. It then reads three of that entry's four colour bytes. The palette entries store blue first and red at offset 2, so red comes from at + 2, green from at + 1 and blue from at. Getting that order wrong would swap red and blue without any other visible sign. I size the pixel vector with std::size_t products so large scales do not overflow in int. I could keep RgbPixels and repack its bytes, but building the packed pixels straight from the bitmap is simpler. Whether RgbPixels still has other callers needs a look before I consider removing it.

Error handling becomes simpler. The encoder signals failure by returning an empty buffer. I check for that and return the existing "cannot encode … as PNG" message with the path. The separate out-of-memory wording goes away, which seems acceptable for a case that almost never happens. Writing still goes through WriteFileAtomic unchanged.

A test should encode a small bitmap whose palette has distinct red and blue values. It should decode the PNG and check that the dimensions are width×scale by height×scale, that every pixel in a scaled block matches its source, and that the channels are not swapped. It should run at scale 1 and at scale greater than 1.